When a download fails, the caller only learns that it failed, not why. A 404, a body over the size limit, a sink that could not store the data, a transfer that was too slow, a curl error, or a downloader that never got set up all look the same: a bare false. Users and whoever reads the collector's reports cannot tell a dead link from a full disk or a network problem. Each finished transfer should carry a short, readable reason for its last failed attempt, so that failures can be reported and acted on.

Today the curl downloader's Run calls finished_(i, ok) with only a bool. The failure is known at several points: the write callback knows when the size limit is exceeded, and it knows when the sink refuses the body. The completion handler knows the CURLcode and the HTTP status. None of it gets past Failed. The Finished callback type in the downloader interface changes to take a TransferEnd that carries ok and a reason string. So this file has to record a reason per item and hand it over.

I'll add a failure string to the per-item state and overwrite it at each failure site, so it always describes the last attempt, as the interface comment promises. The write callback sets "larger than the size limit" or "the body could not be stored". A curl error uses curl_easy_strerror, except CURLE_ABORTED_BY_CALLBACK, which here means the speed limit aborted the transfer, so "slower than the speed limit" is clearer. A bad status becomes "HTTP " plus the number. I build the reason once, where the item is ended, and not at every Failed call. That keeps retries simple, because a later attempt just replaces the text. If ok is false and no reason was ever set, for example when the transfer could not be started, I fall back to "the transfer could not be started". When there is no multi handle, every transfer ends with "the downloader could not be set up".

Other code has to follow: every Finished callback and the Download wrapper, whose reason parameter is optional. A test should pin down the text for a 404, for an oversize body, for a sink that refuses, and for the missing-multi path. It should also check that a retried transfer reports the last reason, and that a successful one carries an empty reason.